The korvel client still differs from psql in ways that break scripts and surprise people who know psql. `-v` rejects every variable except ON_ERROR_STOP, so `:NAME` substitution can't be fed from the command line. `-x` is unknown. `\dt` and `\d` print without psql's titles, and `\d` ends in a row count where psql prints none. Booleans in Postgres-style cells read "true" rather than "t".

JSON output also loses or invents data. NaN and infinities become null. Bytes and dates are wrapped in korvel-only objects. Integers past 2^53 are emitted as numbers that JSON readers silently round. JSON values should be plain and lossless, and the same on every engine.

Today `setVariable` accepts only ON_ERROR_STOP and throws a UsageError for any other name, which is why `-v ECHO=all` is expected to fail. psql keeps such an assignment as a variable for `:NAME`, so I want to keep the name and value pair on the options. A name must still be non-empty and made of letters, digits and underscores, so `-v =x` stays a usage error. ON_ERROR_STOP keeps its special handling, and it should also take the spellings psql takes, such as yes, no and an empty value. Because `-x` becomes psql's expanded switch, the test that wants an unknown short option has to use another letter, `-y`.

The JSON mapping is the larger problem. NaN and both infinities become null, which throws the value away. I'll emit "NaN", "Infinity" and "-Infinity" as strings, which is also how a Postgres server spells them, so every engine agrees. Bytes now go out as `{"$bytes":"00abff"}`, a wrapper nobody else uses. They should be the same `\x00abff` text the table and csv formats show, written as a JSON string, so an empty blob is `"\\x"`. The `{"$date":...}` wrapper goes the same way, and distantFuture becomes the bare string "infinity".

Integers need care. Most JSON readers parse numbers into doubles, so 9007199254740993 as a bare number comes back changed, and -9223372036854775808 lies past 2^53 as well. Those become strings of the engine's digits. 9007199254740992 is exactly 2^53 and fits, so it stays a number. That boundary is what the SQLite program test should pin down, next to the int64 minimum.

Literal numerals follow a similar rule. A 40-digit literal becomes a string, while "0.1" stays a number. My guess is that the test asks whether the digits survive a round trip through a double, not whether the value is held exactly, and I need to check that against the implementation. Existing cases must keep passing: "NaN" as a literal is still a string, "007" is still a string, and text that looks like a number is still text. The MySQL test and the `--format json` program test then expect the hex-string form for bytes.

Cell text no longer comes from a single `cellText`. It depends on whose client the output imitates and on what the column holds. The test therefore calls `valueText` with an Unknown column family and the Postgres display style. Under that style a boolean reads "t", as psql prints it. NaN and bytes keep their current forms.

The catalogue output has to match psql's layout. `\dt` gains a "List of relations" title. `\d` gains a `Table "main.fruit"` title on SQLite and drops its "(2 rows)" footer, ending in a blank line instead. The Postgres catalogue check changes the same way on each backend. The meta-command help gets a wider first column, presumably to fit longer command names, so its expected prefix changes. Elsewhere this work touches the formatter header, option parsing, the `--format` error text and the renderer. The tests should pin down each visible form rather than how it is produced.